Nothing today checks, end to end, that a batch file generated for a session actually does its job when it is scheduled as a task and started from the task list's Run action. We test that the generated batch file runs the session directly, and we test the crontab scheduler on its own, but never the two together. The wanted outcome is a test showing that the scheduled batch file copies the rows and writes its log. It should use a crontab belonging to the test, not the user's, and it should be skipped on Windows, where the crontab isn't used.

The command-line run tests already show that a generated batch file, run directly, copies the people table into people_copy. There is also a fake crontab with its own stamp folder, and TCronTaskScheduler is tested over it for saving and listing tasks. What nothing covers is the path a user actually takes: save a task whose application is the batch file, then press Run in the task list. A mismatch between how the scheduler launches a task and what the batch file expects would go unnoticed. The working directory, the environment and a session name with awkward characters are the likely trouble spots.

I'll add a parameterised test beside GeneratedBatchFileRunsTheSession. It builds the session and batch file the same way, through TBatchOptions with LogFileFor and BatchFileFor. It then saves a daily TScheduledTask through a TCronTaskScheduler built on the fake crontab's Command() and StampFolder(), and calls RunTask by name. I give the session a name with an apostrophe, a space and "$1". That checks that quoting survives the extra layer the crontab adds. The trigger start in 2030 keeps cron from ever firing the task on its own, so only Run starts it.

The launched process runs asynchronously and inherits the real process environment, not the test's QProcessEnvironment. To make it find the test's config.ini, I temporarily set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from FEnv around the RunTask call. Afterwards I restore each saved value, or unset it if it was absent, so later tests are unaffected. That approach is a little clumsy, but it is less intrusive than teaching the scheduler an environment override just for tests. Because the run is detached, I poll the log file for "End Convert", checking every 100 ms for at most 1200 attempts, and stop early once it appears.

On Windows the crontab scheduler isn't the one in use, so this test skips there with GTEST_SKIP. The existing CronTaskSchedulerTest and TaskListTest fixtures need the same skip in their SetUp, because they also depend on the crontab. Building the Windows scheduler alongside this probably needs NOMINMAX defined before windows.h, plus <algorithm>, so that std::min and std::max aren't broken by the Windows macros. That file needs a look when I touch it.

The test should pin down three things. The run finishes, meaning the log reaches "End Convert" within the polling window. The log records the session path after "[info]\t", which shows the quoted name arrived intact. And people_copy ends up with exactly 3 rows.